The source formatting is inconsistent: some files put short if-bodies on their own line, others keep them inline, and table literals and long lines are wrapped unevenly. Every file should follow the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

In the secure-random and password tests, the `cases` table in `RejectsExactlyTheValuesBelowTheThreshold` packs four entries per row. Its columns are ragged because the long `{0x80000001u, 0x7FFFFFFFu}` pair breaks the alignment. In `PoolOfEachFlagCombination`, the `if (pool.isEmpty())` guard puts `pool = all;` on the next line. Other files have the same drift. Short guards like `if (comma < 0) continue;` are split across two lines, and one-line function bodies such as `SetFolderPicker` are kept inline. Meanwhile, some long `EXPECT_EQ` loops and string tables run past what the formatter would allow.

I prefer running the project formatter over the whole tree to hand-tuning each spot. That makes the result reproducible, and the formatter decides each line, including the three-per-row layout of the table. The values and their order in each table must stay exactly the same, and no statement may change meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the tree should produce no further edits.